The deep-link and campaign-URL handling of the measurement engine writes its log lines with the severity level, numeric code and message text spelled out at every call. The same codes also appear as bare numbers in header comments and in tests. Nothing ties a code to its level and text, so they can drift apart, and a reader can't look a code up in one place. Each of these log lines should come from a single shared definition. The level, code and text that are emitted must stay exactly as they are today, because tests and log consumers match on them.

Today every diagnostic in this file is a call of the form analytics::monitor().logWithLevel(level, code, "text", extras...). The three values are written inline. deepLinkFromUserActivity logs 7/23003 for a null activity, 3/23004 when osMajorVersion() is 8 or lower, and 3/23006 with the activity type when no browsing-web URL is present. The stored-link path logs 7/23321, and handleNonFirstOpenEventURL logs 2/23163 when it is called on the worker queue. handleOpenURLOnWorkerQueue logs 3/23000 for an empty candidate map, 3/23001 with the described parameter dictionary, and 3/23322 with the gbraid length. Nothing checks that 23321 always goes with level 7 and the same sentence. The header comments already refer to pairs such as "7/23321" and "2/23163", and the tests call messagesWithCode(23322) and messagesWithCode(23163) with bare literals.

The cause is simply that there is no single place where a log code is defined. I want one log-codes header in the config area, with a named entry per line that carries the level, code and text together. Each call site then passes that one name. The deferred-deep-link file has the same pattern (23193 through 23199), so I'll convert it alongside, so the whole feature follows one convention. Some other codes, like 23170 and 23048, appear in header comments; that probably means their call sites elsewhere need the same treatment, and I still need to look at them.

The code suggests a few other options. I could keep the numbers and add comments, or swap only the code for a named constant and leave the level and string inline. Both keep the three values separate, and keeping them together is the point. A macro that expands to three arguments would also work, but a typed descriptor that logWithLevel accepts is easier to search for and can't be mis-split. So logWithLevel probably needs an overload that takes the descriptor and then the same trailing context arguments as before. Tests also have to be able to pass the same name to messagesWithCode.

The extra arguments have to survive unchanged. These are activity->activityType on the 23006 line, the PlistValue dictionary built from candidates on 23001, and static_cast<int64_t>(gbraid->second.size()) on 23322. The 23001 call also moves the dictionary, so the std::move has to stay in the argument position. The 23199 line in the other file passes status and either ZIVLogContext(*error) or an empty context, and its comment stresses that the URL, which holds the advertising ID, is not logged. That must still be true. Levels must match exactly: 7 is used for the informational lines, 2 for the worker-queue misuse, and 1 for the deferred-link retry failure.

Beyond the call sites, the include for the new header has to go into every file that uses the names. The header comments that cite "level/code" pairs should switch to the names, so documentation and code can't disagree. The tests should use the names instead of bare numbers.

A test should pin down that the message text coming out under each named code is byte-for-byte what it was. This includes "Cannot store gbraid user property. Length" for the gbraid case, and exactly one "Do not call handleNonFirstOpenOpenURL on the measurement worker queue" for a call made on the worker queue. Passing an empty URL from the front queue should produce no new events and no empty-query line. This matters because the test compares full strings, so a wrong pairing of a name to its text would show up there.